The stress contour plot in the graph window uses only a small part of its picture. The section is 2.2 times as wide as it is deep, and the window's room is closer to square. Because the field is drawn at a single scale in x and z, much of the picture stays white, from the smallest window size up to a larger one. The field should fill most of its room while the axes still read true values.

Separately, the surface-traction legend under the plot is cut off with "…". It should be shown in full, wrapping onto as many lines as it needs, in both languages.

Right now layoutContourFigure takes the smaller of the two fits, width over the x span and height over the z span, and uses that as one pixelsPerMetre for both directions. That keeps the view's shape. For a section 2.2 times wider than deep in a roughly square room, the across direction always limits, and the depth leaves a large empty band. ContourLayout's toPixel and toField, and the axis painting, all read that single value.

I'll split it into pixelsPerMetreX and pixelsPerMetreZ, and add a maxStretch field to ContourFigure that defaults to 1. With the default, figures behave exactly as they do today. The layout keeps the one-scale fit as its base. Each direction may then grow toward its own fit, capped at stretch times the base. I considered filling the room fully in both directions, but that can distort without limit, so I chose a bounded stretch. maxStretch gets clamped to at least 1, and a non-finite value falls back to 1. The axes draw only when both scales are positive. Ticks come from the values along each side, so distances still read correctly. The graph window sets the stretch to a shared constant of 2. That way the exported picture matches the one on screen. The header comment should describe the stretched mode.

For the legend, I'll set the whole text instead of an elided version and let the label wrap. After setting it I'll call a fitting helper, fitLocationLabel, which is probably still to be written or checked, so the label gets the height it needs. Tests should check these points:
- the field covers more than half the picture, at the smallest size and at a grown size;
- neither scale exceeds kContourStretch times the other;
- the field stays inside the picture;
- the legend text is whole, tall enough for its wrapped lines, and placed below the plot and inside the window.
The existing 2.2 aspect test has to become a bounds check on the two scales.